The opened list of a drop-down (combo box) must show exactly its drop-down count of entries and scroll the rest, as on the handheld. Under the Fusion look, a list that cannot be edited opens as a menu showing every entry. Today this is patched on each combo widget separately, and no test checks it. Without that patch, long lists would overflow and the count would be ignored.

TApplication installs Fusion by name with QApplication::setStyle. TComboWidget then puts a combobox-popup: 0 style sheet on every combo so the popup becomes a plain list. Fusion's SH_ComboBox_Popup hint is what makes a non-editable combo open as a menu, and that menu ignores the maximum visible item count. A style sheet on each widget is a poor place for this. It probably routes each combo through style-sheet styling, so it may drift from the other Fusion controls. It also covers only combos built through TComboWidget. I would rather answer the hint once, at the application style. A small proxy over Fusion can return 0 for SH_ComboBox_Popup and pass every other hint through. TApplication installs it instead of the named style, and the application takes ownership of the style. The setStyle call sits after the block that creates the QApplication, so it applies even when an instance already exists. Editable combos should be unaffected, and I would drop the style-sheet line in TComboWidget.

The test should pin the visible count. It fills 12 entries, sets the drop-down count to 8 and taps the combo to open it. It then takes QApplication::activePopupWidget and finds its QAbstractItemView. The viewport height divided by the row height should be 8. Finally it closes the popup so it does not leak into later tests.